The billboard env sprite, like other scene objects, reads the window's shape from the app's persisted settings record. Objects should not depend on app-level settings. They should take the window size from one place that follows the actual drawing area, so a wide window still keeps the sprite square.

Right now pushEnvProjection widens its env frustum by fov times windowAspect(settings). That means the billboard object pulls in app/settings.h only to learn the window's shape. The same coupling shows up in the sphere sky, in screen_sprite's pixel scaling, and in gl_setup's horizontalExtent, which rebuilds the aspect from clamped ints. windowAspect is leaving the settings header, so this file has to move too. I'm switching the billboard to viewport().aspect() from base/viewport.h. That keeps one aspect rule, the one the scene's projection uses, and takes it from a source that does not depend on the settings record.

I'm not adding an aspect parameter to pushEnvProjection, because every caller would then have to carry it. The camera header's include path is also changing to objects/camera.h, so I'm updating that here. The old 4:3 fallback for a window with no size yet probably still needs to hold inside Viewport::aspect, and I need to check that. A test should check that a 4:3 viewport gives halfWidth equal to fov times 4/3, and that a wide viewport scales it in proportion.